While the report list stands open on one workstation, no other workstation can store a report into the same library. Their program opens the library, finds it shared and in use, and every attempt to store is refused until the list is closed here. A list left open for an hour blocks everyone for that hour. Other programs should be able to open the library and store reports at once while the list is open. Confirm here should still notice their change, show the list read again, keep the user's mark, and let both changes stand.

Today the report list keeps the library locked for as long as the dialog is open. The test spells this out. A second program that opens the same library gets -1 from Open, with status lsShared, and its Append also returns -1. The only way the test can get a foreign change in while the list is open is to imitate a shared drive that does not pass locks on. It copies the library, appends to the copy and renames it over the original. Confirm then has to cope with the file changing underneath it. That path already works: Confirm tells the user, shows the reread list and keeps the mark. So the change detection exists, and the lock itself is what costs other users.

I intend to stop holding the lock while the list merely stands open. The lock will be taken only for the moments it is needed, which probably means reading the list and writing it on Confirm. I still need to check the dialog and CRepList's open and close paths for that. Keeping the lock and telling others to wait is the design the code has now, and a dialog can stay open indefinitely, so that is the behaviour to drop. Confirm's existing check for a changed file becomes the normal way to merge, not a fallback for odd drives.

The test should stop using the copy-and-rename trick and store the normal way. The other program opens the library itself and must get 0 from Open, see all three reports and find inUse false. It then appends "From B" and must get 0. After that, Confirm has to show the reread list with the mark still on "one", and a second Confirm must leave both the deletion and B's report in place. The "kept out" check goes away, because keeping other programs out is exactly what is no longer wanted.